The file dialogs' MFC-style filter string ("label|patterns|label|patterns|") is interpreted twice: the Qt dialog and the Win32 picker each split it their own way. The two can disagree on an empty label, a label with no patterns, or stray separators. I want one interpretation that both backends follow, so the shared dialog contract behaves the same on Linux and under Wine.

Today the Qt builder's ParseFilter converts the whole request.filter to a QString and splits it on '|'. It takes label and pattern pairs while a pattern part still follows, and stops at the first empty label. The Win32 PickerFilter does something different: it splits the byte string on '|' and emits every part followed by a NUL, with no notion of pairs. A dangling label or an empty slot therefore reaches the system picker as it is. The pairing rule belongs to the filter format, not to either toolkit, so it should live once next to CFileDialog as ParseFileFilter, which returns label and pattern entries. Both backends then consume that. PickerFilter rebuilds its NUL-separated list from the entries and returns empty when there are none. The Qt side, renamed NameFilters and taking the std::string_view directly, still converts each label and pattern field to QString. It still maps "*.*" to "*" so files without a dot match.

Splitting happens in the byte string, where '|' is always a character of its own, and only finished fields are converted. The shared parser has to handle a trailing '|' without producing a phantom empty part. It also has to stop at an empty label and drop a final label that has no patterns. Tests should pin these cases: the usual trailing-bar filter like the script filter in the contract suite, a trailing bar, an empty label that ends the list, and an unpaired last label.